Every song move (next, previous, restart, and the automatic step after an entry's passes) reads all of the song's presets twice: once to pick where to go and again when queuing. That doubles the library reads, and the two reads can disagree if a preset appears or vanishes in between. Each move should read the presets once and decide from that single view. The live control's move request should also reach the player directly with its direction, not through a relay in the app.

Right now `skip` and `landed` call `playable()` to hand a list to `skipTo` or `nextPlace`. Then `queue` calls `playable()` itself before it walks forward with `firstPlayable`. `play()` probably already holds a `found` list from its own earlier call, yet its `queue` call reads everything again. I'll give `queue` a `found` parameter. Each caller computes the list once and passes the same one to both the place choice and the queuing. `queue` still reads the chosen entry's preset afresh. If that preset has gone since the list was made, it moves on to the next entry `found` marks playable, and returns false when none is left. In `landed`, false still means queuing the song-end stop. The only difference is that the fallback now follows the same snapshot the place came from, instead of a newer one.

`skip` becomes public, and its comment spells out the direction sign: above zero is next, below zero is previous, zero is the start of the entry playing. The app can then connect `LiveControl::songMoveRequested` straight to `SongPlayer::skip` and drop its lambda. `next`, `previous` and `restart` stay as wrappers. A test should pin down that one move reads the presets once. It should also check that if the target preset vanishes after the choice, the next entry in the same `found` list is queued, and that with no entry left the song-end stop is queued.